If the application's folder is read-only, closing the window saves nothing, and the user is probably never told. An unwritable settings file already produces a message. The same "Unable to write to <path>." message should appear when the folder itself blocks creating the file.

An existing test covers an unwritable settings file: the user gets one message box and shutdown continues. The case where the file does not exist yet and its folder is read-only is probably not handled the same way. A check aimed at the file, or a save that fails silently, would miss it. I need to look at how the save path detects failure, so that a failed create or sync in a locked folder reaches the same reporting code. A separate message for this case would only confuse users.

The test opens the window and strips write permission from AppFolder. It closes the window and then restores the permission so cleanup works. It expects exactly one box reading "Unable to write to " plus IniPath() and a period, and ReadIni() returning "<missing>". Root ignores permission bits, so the test skips when geteuid() is 0, which needs unistd.h.